The event manager has no way to feed real Windows messages into the library. The running program needs an event manager that pulls the next Windows message, turns it into an event (with WM_QUIT ending the program), and can either wait for a message or return at once when none is queued. It must also let the program set the mouse cursor shape and ask which shape is in force. Without this, windows backed by real Windows handles cannot receive input or be driven by a main loop.

The header today defines the base event manager, which queues events with a maximum size and counts refusals. It also has a put flag for appending at the tail. There is no Windows-side source, so nothing turns a Windows message into a ZAF_OS_EVENT. Meanwhile the window objects are gaining real Windows windows and a HandleOSMessage path, and the window manager dispatches on event.osEvent, so that path needs a producer. I add a subclass that overrides GetOSEvent. It inherits the base constructors so callers build it the same way. It calls GetMessageA by default, or PeekMessageA when a new get flag, 4, is passed. That lets a loop poll without blocking. WM_QUIT becomes ZAF_EXIT.

I keep the message-to-event filling in a free function instead of burying it in GetOSEvent. Window procedures that receive messages directly can then build the same event record. For mouse messages the position is in client pixels of the message's window. Wheel messages arrive in screen coordinates and must be converted, which is easy to miss. The modifier keys go into key.shiftState and the MK_ bits into key.value. For key messages, a press gets ZAF_KEY_PRESS plus the modifiers, and a release gets ZAF_KEY_RELEASE. A separate query for the modifiers held now serves code without a message at hand.

Cursor control goes through SendToDevice with ZAF_MOUSE_EVENT, which remembers the image and answers it. Other devices answer ZAF_UNKNOWN. The mouse image starts as ZAF_MOUSE_ARROW. Tests should pin down several things: the no-wait flag returns false on an empty queue; WM_QUIT maps to ZAF_EXIT; a wheel message is converted to client pixels; a key release gets ZAF_KEY_RELEASE without modifiers; and an unknown device answers ZAF_UNKNOWN.